Every file that builds a kernel for a particular instruction set repeats the same compiler-dependent block to switch the target on and then back off, once for clang and once for GCC. The copies are verbose and can drift apart. Each kernel should state its target in a single line, with the compiler difference handled once for the whole project.

Today this AVX2 block-group kernel opens its region with an #if on __clang__. Under clang it uses "pragma clang attribute push" to apply target("avx2") to every function. Under GCC it uses push_options followed by target("avx2"). The region closes with the matching pop. The same pattern appears in the BMI2 Huffman coder, the PackBits AVX2 band coder, the AVX-512 DCT kernel and the diffusion kernels. The diffusion file does it twice in a row with different feature lists. I want one begin macro that takes the feature string and one end macro, both in a shared common/target.h, so each site shrinks to a single line.

The macros have to expand to pragmas, so they probably need _Pragma built from a stringised argument. That detail wants a careful look in the header, because clang's attribute syntax embeds the feature string inside an attribute expression. The begin and end must stay strictly paired, since the diffusion file opens a second region right after closing the first. In this file the end stays ahead of dct_has_avx2, so runtime detection is still compiled without AVX2. A test should check that the file still builds on both GCC and clang. It should also check that the SIMD paths still produce the same output as the portable ones and are still chosen only when the CPU reports support.